Tests reach the video's engagement and skip buttons by the bare slot numbers 4 and 5. These have to match the numbers ZLVVideo uses when it places the buttons. If the video's layout changes, the tests break silently or read the wrong child. The tests should refer to these slots by meaningful names shared with the production code.

The helpers skipOf and engagementOf in this test file cast f.video->getChild(5) to ZLVSkipVideoButton and getChild(4) to ZLVInVideoEngagementButton. ZLVVideo's constructor hard-codes the same 4 and 5 in its setChild calls. Nothing links the two sides, so they only agree because the numbers happen to match. If the slots move, the dynamic_pointer_cast in the tests would return null or the wrong element. Several other test files repeat the same magic numbers. The ad already names its own slots, such as ZLVAd::kEndCardSlot and kBrowserSlot.

I'm following that pattern and giving ZLVVideo named slots, kEngagementSlot and kSkipSlot. The constructor and every test use those names. Keeping the values at 4 and 5 means behaviour is unchanged. The existing tests, which assert that their casts succeed, are enough to pin this down. Other bare child indices used elsewhere, like 7, 6, 28, 29, 36 and 38, get the same treatment with their owners' names.